Restoring a sensor's calibration backup has three problems. A backup file of any size is read whole into memory, even one far larger than any sensor can hold. A valid backup is refused because its data set names the sensor by type, not by the USB product string, or names no serial at all. The "Sensor Type/Serialnumbers don't match" refusal does not say which file it means. Oversized backups should be refused by size, naming the file.

Today CSParameterUpdate::CheckBackup reads the whole backup with suite::ReadWholeFile, with no limit on its size. It then requires both set.GetSensorName() to equal m_link.GetProduct() and set.GetSerialNumber() to equal m_link.GetSerial(). The sensor-name comparison cannot hold in general, because a data set names its sensor by type and the USB product string need not spell it the same way. A data set may also carry no serial. I will drop the name comparison. The serial check will apply only when the set names a serial, and then it must match this sensor's. The refusal text stays the same. Separately, Restore shows its prefix-mismatch message bare. I will wrap it in FileErrorText so it names the backup path, which the other refusals already do.

For the size limit I won't write a second check here. CBlockDownload::Start already refuses a file larger than kMaxCalibrationDataLength, checking its size before reading it and again after reading in case it grew. I will pull that logic out into a static CBlockDownload::ReadFile that fills a given vector and an error string naming the file. Start will call it, and so will CheckBackup, so the backup and the download share one limit and one set of messages. Tests should use sparse backups one byte over the limit and at 3 GiB. They should pin the exact size text naming the path, that nothing is written to the link, that no temp copy exists, and that restore stays enabled. They should also expect the file name in front of the mismatch and missing-file refusals.